Filling notch tips in a binary mask is slow on mostly-paper images. The scan still steps through paper almost pixel by pixel, and its eight-byte skip is awkward and easy to get wrong. Long paper runs should be passed over quickly, and exactly the same pixels should still be filled as today.

Today `FillNotchTips` checks every interior x as a possible tip. A tip is a paper (zero) pixel whose left, right, above and below neighbours are ink, and exactly one of whose four diagonals is paper. The only shortcut loads eight bytes from row+x-1, and only when x + 9 < width. If all eight are zero, x advances by six. So a wide paper run still costs a check every six pixels, and the offsets in that shortcut are fiddly to reason about. A tip always sits right after an ink pixel. So I can jump from one nonzero byte to the next with a zero-skipping helper and test only c = x + 1. Then row[c-1] is ink by construction, and only row[c], row[c+1], above, below and the four diagonals still need checking.

The candidates should cover the same columns as before. With x starting from 0 and the loop running while x + 2 < width, c runs from 1 to width-2, the same as the old 1..width-2 range. After a fill, the next skip starts at x+1, which is c and now nonzero. Its candidate is c+1, which is ink and is rejected, as before. A test should pin tips at column 1 and at width-2, masks narrower than ten pixels, and long paper runs with tips after them. It should also check that the fill count matches the per-pixel definition.